Importing a page's navigation drops the page's "current page" mark, and the imported links are always inserted in one fixed spot without asking. The item the page marks as current should keep that state. The user should pick where the items go, as far as the menu type allows, so imports fit into an existing menu without manual rework.

Right now ItemTreePanel::importNavigation passes only the file text to navimport::fromFile. The parser ignores aria-current and "active"/"current" classes. The parsed list then goes straight into itemEdits->Insert, and the method returns true. As a result, the highlight the page gave the shown link is lost, and the user has no say in where the links land. I'll pass m_project.menuType().stateParam into fromFile, since the state parameter's index depends on the menu type. The parser then writes "current" into that param for a marked link or its enclosing li. The command-line import needs the same value, taken from the menu type it is about to set.

I'll move the insertion into a separate placement step instead of growing this method. That step asks the user and can be tested with scripted dialogs. It offers placing after the selection, as subitems, or at the end of the top level, and only at the end when nothing is selected. It respects menu types with one or two levels. On cancel it returns false and changes nothing. Tests should pin these choices, including cancel. They should also cover aria-current="false" and look-alike classes such as "inactive" and "current-x", which must not count as current.